The program keeps some names for its own files in the app's folders: its temporaries, the staging folder, and what a stopped database operation leaves behind. Today what counts as one of these names is decided in more than one place. The start-up sweeps and the Filesystem plugin's refusal of such names for web application files can drift apart, so a sweep could remove a file the web application was allowed to create. All of these names should be defined once, and every caller should ask that one definition.

Right now TemporaryFiles owns the temporary name pattern: ".pellora." plus a label of at most 32 bytes, then ".part-" and six letters or digits. It provides isTemporaryName and an isReservedName that also accepts the staging folder name. The database plugin's leftovers, meaning ".D.part-XXXXXX", ".D-XXXXXX.converting" and "D.restoring" plus SQLite's "-journal", "-wal" and "-shm" companions, are probably matched somewhere else. That is how the Filesystem plugin's refusal and the sweeps could disagree. I am moving the pattern constants and the predicates into one header-level namespace, ReservedNames, with isTemporary, isDatabaseLeftover and isReserved. TemporaryFiles then builds its prefix from those constants and its removeLeftovers calls ReservedNames::isTemporary. A new header is better than growing TemporaryFiles, because the staging folder and database names do not belong to that module, and the plugin should depend on one neutral place.

The tests have to move with the code. This download test checks staged body names with ReservedNames::isTemporary, and so do the AtomicFileWriter and TemporaryFiles tests. The StagingFolder test uses isReserved. The old TemporaryFileNames test of isReservedName goes away with the function. Its cases still need coverage in a ReservedNames test: ".pellora.staging2", "pellora.staging", a five-letter tag, and the empty name must all be rejected. The database leftover forms and their SQLite companions need to be accepted only for names ending in "SQLite.db".